Two playback problems need fixing. First, stopping playback, or going back while stopped, leaves notes ringing that were struck with no note length, because their keys are never released. Second, when the program sets the speed itself, it starts playback as if the user had typed it. This happens for an import's real-time pace and the real-time menu. The program's own speed changes should update the box without starting or stopping playback, and Stop should silence everything.

Today, besides moving the transport, stop() and back() only call sendAllNoteOffs, which covers pending note-offs. Keys struck without a note length stay set in down_ and go on sounding. switchOutput already walks down_ and sends a note-off for each key, so I'll move that loop into a private releaseKeysDown helper. stop() will always call it. back() will call it only when the transport is not playing: while playing, a struck note should ring into the restart as it does at a loop. A second stop finds nothing to release, which is probably because the fake MIDI path or the tick clears down_ on a note-off. That still needs a look.

For speed, every change to the box goes through speedTextChanged, which calls transport_.speedChanged() and so starts playback on a typed speed. Rather than give the display a second path, I'll add a public setSpeed that raises speedFromProgram_ around display_.showSpeedText. The echoed speedTextChanged then calls transport_.speedSet() instead, so the pace changes but playback neither starts nor stops. The import callback will call setSpeed. Tests should pin down several things. Stop, and back while stopped, must emit the note-off for a ringing note, and back while playing must not. setSpeed must leave the timer at 0 when stopped and apply the new pace while playing. Typing must still work as before.